After the window manager moves, sizes, shows or exposes the window, the contents are sometimes drawn wrong or at the old size until the next repaint. A window restored near a screen edge can also leave its status line off screen. Both should fix themselves without the user doing anything.

Today the loop checks two timers inline. It calls measure_frame once m_frame_check_at has passed, and it calls save_now after m_save_at once the frame is known. Nothing repaints after window-manager events settle. A graphics driver may draw the first frame after a place or resize into a buffer of the old size, and that stale frame stays up. So I add a settle deadline of kSettleMs that each move, resize, size change, maximize, restore, shown or exposed event pushes forward. When the deadline passes, I set m_dirty once. Rescheduling on every event, instead of repainting right away, means one whole frame is drawn only after things go quiet.

I also move the timers into window_timers(now) so tests can drive it through AppProbe. A counter m_frames goes up in paint so a test can check that exactly one extra frame follows the settle time. The test should also check that the deadline resets.

For off-screen placement, the window's frame is not known before it is shown. Once measure_frame knows the offset, I clamp the window once into the work area, border sizes included. I skip this when the window is maximized, fullscreen or minimized. The requested position has the frame offset taken off, the same as apply_geometry probably does.